If the open file changes on disk while the program is waiting on a question (save a page's edits, open another file, close the window, drag-and-drop), activating the window can still offer to reload the file. Reloading then frees sections that the waiting code goes on using, and a save can write stale page contents into the new document. The "file changed" check should wait while any command or dialog is in progress, and a commit of the pages must stop if the document was replaced meanwhile.

Today `CheckFileChanged` only skips when there is no path or when `m_askingReload` is set, so it guards nothing but its own question. `CommitAllPages` walks the notebook and calls `SaveSection` on each modified `wxEditPanel`. That call may ask the user, and the question runs a nested event loop. An activation during that loop can reach `CheckFileChanged`, and a "Yes" closes every page and re-reads the file. The loop then carries on over pages and sections that no longer exist. The prompts in `OpenFile`, `OnClose`, the drop handler and the tree drag have the same exposure.

I mean to add a counted RAII scope on the frame and an `IsBusy()` that is true while any scope is open, a question waits or a modal dialog is up. `CheckFileChanged` returns early when `IsBusy()` is true and simply re-checks on the next activation. For `CommitAllPages`, a pointer comparison alone is not enough, because the document object can be re-read in place and keep its address. So `BackupDocument` gets a generation counter drawn from a process-wide atomic, since scratch documents live on other threads, and it is bumped in `Clear`. Adding or removing a section must not change it, or an ordinary edit would abort a commit. `CommitAllPages` records the document pointer and its generation before the loop and returns false as soon as either differs. It stays null-safe, using generation 0 when there is no document. Every caller then has to check that result and not write anything; I still need to go through them.

Tests should pin down that the generation holds across section creation and removal, changes on `Read` and `Clear`, and is never shared by two documents.